The C++ sources are not laid out consistently. Some statements run well past a 100-column width: long `fail(...)` messages, the `onlyKeys` key lists, and the structured-binding loops over bound pairs. Other statements are wrapped much earlier than they need to be. Comment columns drift within a struct, and `#include` blocks are not in sorted order. Please bring the whole tree under one mechanical style with a 100-column limit and sorted includes. That way every later change contains only real edits, not layout noise. Nothing the program does, and no error message text, may change.

The design reader and writer currently have several lines that go past 100 columns. These include the out-of-range `fail` call in `integer`, the missing-formula and bad-pattern messages, the seed type message, the `onlyKeys` calls in `slot` and at the top level, and the range-for over `{std::pair{s.formulaMax, "max"}, ...}` in `writeSlot`. Elsewhere in the tree the opposite has happened. In a `findChildren` loop in the window test, a `noise` reference in `sumPieces`, and the `kWalks` table, code was broken early or aligned by hand in ways no rule would produce. Includes are hand-ordered as well: `<charconv>` comes before `<cerrno>`, and a formula test lists `Errors.h` after `PatternsUnit.h`.

The root cause is that nothing enforces a style, so every author wrapped to their own taste. Fixing the long lines by hand would only add one more personal style. I want a single formatter configuration, with a 100-column limit and include sorting inside each block, and then to run it over every source and test file in one pass. Doing it all at once keeps the churn to one change and leaves later history clean. It also means lines that are currently too short get joined, which is why files I never touched for length still change.

I need to watch a few layout cases. Long string concatenations passed to `fail` should break after the field argument and continue with an extra indent. They must not split inside a literal, so every message stays byte-for-byte the same. The `onlyKeys` initializer lists are too long to fit after the call's opening parenthesis, so the formatter puts each argument on its own line. That looks odd but it is deterministic, and I would rather accept it than hand-tune it. The braced pair lists in range-for loops wrap after the colon. Trailing comments in the `Design` struct get re-aligned per group. I only need to confirm the comment text itself survives.

Include sorting is the one place a pure reformat can change meaning. If any header relies on something included before it, moving `Errors.h` ahead of `Formula.h`, or `Sampling.h` after `SameBits.h`, could break compilation or quietly pick up different declarations. Sorting stays within each blank-line-separated block, so project headers and standard headers do not mix. Still, each header our own code includes should be self-contained, and a build will show whether that holds. Macro-sensitive or order-dependent includes would need a guard comment to stop the sort, and I expect none here.

Apart from running the formatter, I need to add the configuration to the repository so editors and any check use the same rules. Widget placement in the window test is checked against a golden file. The formatting only changes how the test source is laid out, not what it writes out, so that golden file should stay as it is.

To verify, the full test suite should pass with no test edits beyond layout. That includes the catalogue-versus-formula comparisons and the design reader's error-message tests, which pin the exact text of messages like "is not a whole number" and "is not a pattern (see --list-patterns)". A second formatter run over the tree should then produce no further changes. Ideally a check step would enforce that from now on.